While a large drawing is read or written, the pointer is the wait cursor for the whole job, even after the progress box with its Cancel button appears. The busy pointer over Cancel makes it look unusable. The wait cursor should show only until the box appears, then give way to the normal pointer.

Today HostWindow wraps each read or write in a local BusyCursor that sets the override cursor and restores it at scope end. That covers openDrawing, saveDrawing and the saves in closeEvent, so the wait cursor outlives the moment FileProgress shows its dialog. Only FileProgress knows when the box becomes visible, so the cursor belongs there. It should set the override in its constructor, after setValue(0) starts the delay clock. In advance, the first time it finds dialog_ visible, it restores the cursor and clears a waitCursor_ flag. This happens before the kEventsEveryMs throttle can return early. The destructor restores the cursor only if the flag is still set, so the override stack is popped exactly once whether or not the box ever showed. BusyCursor then goes away, and so do its three uses.

Unwinding still works as before. When ReadDrawing or WriteDrawing throws, FileProgress is destroyed before any message box in the catch, so that box gets a normal pointer. Setting and restoring through QGuiApplication instead of QApplication should behave the same.

A test should pin down four cases. An override cursor is active right after construction. It is gone once the dialog is visible and advance has run. It is gone after destruction when the box never showed. The destructor never restores twice.